When the catalogue is rebuilt from the subject folders at startup, some folders with a valid question file still do not come back as subjects. This happens when a name has characters the catalogue cannot store, or when its stored form is longer than 62 characters. The closing message says nothing about them, so the user cannot tell why a subject is missing. The message should name those folders and give the reason for each.

The rebuild report already lists what came back and what was left out past 128 subjects. `RebuiltText` turns it into the closing message. Other parts of the project report folders whose names cannot be stored through separate `unencodableNames` and `overlongNames` lists. The length that matters is the stored Windows-1252 length, not the UTF-8 length on disk, so a name of 62 "é" still fits while 63 ASCII letters do not. I add one sentence per list to `RebuiltText`, each saying why the folders did not return. These names never became catalogue names, so they are still UTF-8 strings from the folder listing. The existing `Names` helper is probably meant for stored names, so I use a separate `FolderNames` that converts with `QString::fromStdString`. A folder such as "Química 𝛑" then shows correctly instead of as mojibake.

The startup test should go through the whole path. It makes three folders, each with a matching question file: "日本", "Química 𝛑" and a 63-character ASCII name. The user accepts the rebuild. The test checks exactly two messages, checks that the rebuilt catalogue holds one subject, and looks for both sentences word for word. The unencodable list is expected in the report's order, "Química 𝛑, 日本", so the test fixes that order. Each sentence starts on a new line and ends with a period.